When the instrument signals that its parameter values changed (for example after loading a patch itself), the adapter can report automation to the host for controls the host itself just wrote, or report a value other than the one it adopted. Only the instrument's own changes should go back to the host as automation, each with the value actually adopted.

Today restartComponent with changed values works in three passes. It snapshots every entry of values into a freshly allocated vector. It then stores the controller's normalized value into each control that is not dirty. Finally it re-reads values and compares against the snapshot to decide what to send with audioMasterAutomate. Between those passes another thread can write a control: the host setting a parameter, or probably the audio side. The final comparison then sees the host's own write as a difference. That includes dirty controls, which were never refreshed, so the host's value gets echoed back as automation. Each of those re-reads can also pick up a value other than the one stored.

I'll do it in one pass per control. A dirty control is skipped entirely. For the rest I read the controller's value once and exchange it into values[i]. The swapped-out value is the one compared, and `now` is what gets reported. The read-only check and the trailing audioMasterUpdateDisplay stay as they are, and the per-call vector allocation goes away. A host write landing between the dirty check and the exchange can still be overwritten, and that window needs a look. A test should pin down that a dirty control never produces an automate call. It should also check that a refreshed control reports exactly the controller's value, and only when that value differs from the stored one.